Saving the waveform picture always opens the dialog in the data folder's Output folder and then offers whatever name was typed last, such as "wave.png". The offer has nothing to do with the capture on screen. The first save should offer the capture's own name, as a picture, in the capture's folder. A name typed without a picture extension should take the last format used. Later saves should offer the capture's name with the last picture's extension, in the folder where the last picture went. Users then save pictures beside their data and no longer retype names.

Today the panel keeps one `picturePath_`. Before any save it points into `DataFolder()/Output`. After a save it holds the chosen path, so the dialog's initial name simply echoes the last name typed. The document cannot help, because `Document::load` only returns the `LoadResult` and keeps no record of which file was read. So I give `Document` a `source_` path with a `source()` accessor. It is set only when the load succeeds, so a failed read leaves the previous capture's name in force, which matches how the record itself is kept.

In the panel I derive the offer in one place, `suggestedPicturePath()`, rather than building it by hand at the call site. It takes the capture's stem with the last picture's extension. The folder is the last saved picture's folder, or the capture's own folder before any save. Before any capture it falls back to the current offered path. A plain `picturePath_` cannot tell a real saved picture from the initial offer, so I add a `pictureSaved_` flag. A chosen name with no picture extension gets the last format's extension, which is png at first. Extensions have to be recognised in either case: "wave.SVG" is written as given, but the next offer reads "four.svg".

The test pins down each step. The first dialog is a Save dialog in the capture's folder offering "four.png". Choosing a bare "wave" writes wave.png at frame size with the usual status message, and the data folder is left unchanged. Saving "wave.SVG" creates that file. The next dialog then offers "four.svg" in that folder. A cancelled dialog writes nothing and shows no message.